The donation window and the information window both end with a contact paragraph. It names a fixed project web page that is not a real address, and it shows that line in every build. The contact should name only what the build was configured with: the project page, a support e-mail address, both, or neither. A line should appear only if it has a value. If nothing is configured, the text should just thank the reader and show no contact heading at all. Readers should never be shown an address that nobody set up.

Right now `KontaktUndDank` is a helper in the anonymous namespace. It always builds one paragraph: a bold "Kontakt und Spendenmöglichkeiten" heading, then "Projektseite:" with the escaped `TBitteText::PROJEKTSEITE`, then the remark that hints, bug reports and new versions can be found there, and then the thanks paragraph. `Informationsbild` and `Schlicht` both append it. The page address is a hard-coded constant in the header, so every build prints the same invented site, and the text has no place for an e-mail address.

I'm tying `PROJEKTSEITE` and a new `SUPPORTADRESSE` to the build configuration values `SUITE_HOMEPAGE` and `SUITE_SUPPORT_ADDRESS`, either of which may be empty. I could read the constants inside the helper, but then only the configured build could ever be tested. So `KontaktUndDank` becomes a public static on `TBitteText` that takes the page and the address as arguments. A small anonymous-namespace `Schluss` passes the configured constants in, and both windows call that. The rules for the paragraph are these. If both values are empty, return only the thanks, with no heading and no empty paragraph. Otherwise start with the heading, then add "Projektseite:" if there is a page and "E-Mail:" if there is an address, each HTML-escaped. The "Dort finden Sie…" sentence goes in only when there is a page, because "there" refers to it. The thanks paragraph always comes last.

The tests need to cover all four combinations of page and address, checking for the heading, each line, and the thanks. The window test should then check that "Projektseite:" and "E-Mail:" appear exactly when the constants are set, that the page appears only once, and that "example" and "Platzhalter" appear nowhere. The build system probably needs to define the two macros, and that still needs a look.